Two ways a run can mislead or do damage today. When standard output is the very file the run reads as its input (for example `korvanda 1<>korvanda.in`), the report is written into it and destroys the input. Also, a failure code whose low 8 bits are all zero, such as 512, can end the process with status 0 and pass for success. Every failure should end with a nonzero status, and the input must never be overwritten.

Right now `EndProcess` takes a signed 32-bit status and hands it straight to `_exit` or `ExitProcess`. On POSIX only the low 8 bits survive, so a code like 512 ends as 0. Only stream statuses avoid this, because `IoFailureCode` substitutes 255. `PrepareProcess` passes `LastError()` directly, so it gets no such protection. I will move the mapping into the platform header as a constexpr function: 0 stays 0, otherwise the low 8 bits, or 255 when those bits are zero. `EndProcess` becomes an inline wrapper that applies it and calls a per-platform `ExitWith(uint8_t)`. `IoFailureCode` will call the same function, so the report and the exit status always agree. Every backend, including the test one, needs `ExitWith`, and `EndProgram` needs a cast.

For the input, `WriteStandardOutput` should silently skip the write when standard output is the input's regular file. A test should check the mapping at 0, 255, 256 and 512. It should also check that a report aimed at the input file leaves that file intact.